Opening a file as a lexicon currently reads the whole file into memory before anything decides whether it is a lexicon at all. If someone picks a large file by mistake, such as a shopping list or some other big text file, the program pays for its full size in time and memory only to reject it. The rejection should come from the first bytes alone, with the rest never read. Real lexicon files, including ones with a byte order mark, a header in capitals or CR LF line ends, must still load completely as before.

Right now `lesen` opens the file and calls `readAll` in one expression, and only afterwards hands the full buffer to `LexikonFormat::lesen`. The header check therefore happens after everything is in memory. A large foreign file costs its whole size before it gets turned away as `FalscheDaten`. My plan is to open the file unbuffered, so that a read asks for only the bytes requested. I read `LexikonFormat::Kopfbytes` bytes first and reject the file unless `beginntMitKopfzeile` accepts them. If the first read returned the full `Kopfbytes`, I seek back to 0 and `readAll` into one buffer. Reading the first bytes again is cheaper and simpler than appending a second read to them. A read error or a failed seek still leaves the status at `NichtGeoeffnet`, which I set up front.

A test cannot observe reads directly, so I am adding `geleseneBytes` to `Gelesen` and the header comment explains it. The test builds files of 200,000 lexicon lines behind different first lines. It checks that rejected files report no entries and at most `Kopfbytes` read. It also checks that accepted files yield all 200,000 lines and at least the file size read.

The edge cases for the cases belong in the test rows. One row is a header with more text behind it, "Lexikondateien", which must not count as a prefix match. Another is a BOM followed by a wrong first line. Two rows must still pass: a BOM with the header in capitals ending in CR LF, and the plain header. Whether `Kopfbytes` is large enough to cover the BOM, the header and CR LF probably needs a check against `beginntMitKopfzeile`. A file shorter than `Kopfbytes` skips the second read entirely, and that path is worth keeping in mind as well.